When another program deletes, renames or replaces a file we read through SQLite, the pool of kept connections can still hold a connection open on the old file. That connection can never be handed back out, yet it keeps the file's disk space occupied until it is evicted as one of the oldest. Such orphaned connections should be let go of promptly.

Right now keepConnection resets each statement and skips keeping only when a transaction is open. After that it releases memory and adds the connection to the pool. takeKeptConnection looks only for a match on path, identity, first page and process. Our own remove and move paths already call forgetKeptConnections. A file removed or replaced by another program, though, leaves its connection in the deque with the old inode still open until the size limit pushes it out. I compare the identity of whatever the path names now, using files::identityOf(path), with the identity stored on the connection. If they differ, or the path is gone and the lookup gives nullopt, the connection is stale.

I apply this check in two places. In keepConnection, a stale connection is simply not kept, which closes it. In takeKeptConnection, the lock is already held for every open, so I sweep the whole pool there and drop every stale entry, not just the one being looked for. That is cheap, and it bounds how long a stale connection can live. The dropped entries go into a local deque that is destroyed after the guard, so sqlite3_close never runs under the mutex. This matches the existing pattern in keepConnection. The header comment needs updating to describe this. A test should remove or replace a file from outside after closing it, then open any file, and check that the old connection was closed.